Playlist export writes every song as "#EXTINF:-1," and leaves the playing time inside the title, for example "Song (3:45)". Where the list shows playing times, the entry should carry the song's time in seconds and a title without the time, so players can show the length correctly.

Today BuildPlaylist takes only the preview and the playlist folder. It appends "#EXTINF:-1," followed by the line's text. When the list is built with playing times, that text ends in " (3:45)". The player then gets an unknown duration and a title carrying the time. To fix this the function needs the SongInfoTable the list was built with. I add it as an optional pointer that defaults to nullptr, so existing callers keep working. PlaylistOutput::write passes list.songTimes.

I use the shared SplitPlayingTime from song_line rather than parsing a trailing parenthesis in the playlist code, because the CD insert needs the same split. That helper takes the time off only when the text really ends in its own song's formatted time, so a title that happens to end in a parenthesis stays whole. The seconds are rounded to the nearest whole second, as the list rounds them. A test should check three things: a timed entry gives the rounded seconds and a clean title, a line with no known time keeps -1 and its whole text, and a nullptr table leaves the output as before.